The QV text editor page offers no text formatting. There is no style picker, no alignment menu or popover, and no handling of right-to-left keyboards. Users cannot format text or type comfortably in right-to-left languages. The editor should offer these, and any pending formatting work should stop when the document closes.

The view controller header today declares only page loading, editing state and scroll bookkeeping. Nothing in it owns formatting commands, styles or the popover callbacks. I don't want to pile picker rows, alignment menus and keyboard-direction logic into the controller. So I am putting them in a separate QVTextStyling class that talks to the page through the PageConnection. The controller reaches back through a small Host of callbacks: mark dirty, present a view controller, and report whether a document exists. The header holds it as a unique_ptr behind a forward declaration, with a styling() accessor, which keeps the include out of the header. The unique_ptr also lets the constructor build it once m_connection and the document exist.

Beyond the header, the constructor has to create the styling object. pageDidBecomeReady should set the text direction, so a right-to-left keyboard turns the page before the user types. documentDidClose must cancel pending tasks before the connection disconnects. Tests should pin down several things. A picker row runs on the next loop turn and can be cancelled. The alignment menu actions reach the page. Keyboard language changes set the direction and the dirty-forcing rule. An undefined user style clears the formatting and then shows an alert.